Gluing two turns whose texts have stray brackets, such as "a [b" followed by "c] d", can make the joined text read as if it holds a bracketed marker. Words from both turns then stop being plain words and lose their times. The joined text should keep every word of both turns as a word, even after saving tidies it.

Today the turn-gluing code joins the two transcriptions with a single space, in both plakTurnsMetZelfdeSpreker and GlueWithNext. When the first text has an unclosed "[" and the second has a "]", the joined text spans a bracket pair. woordenVanTekst then reads it as a marker, so the word count no longer matches the stored words. I want one helper that does the join and is used in both places. The header comments should say that the texts are joined this way.

The helper only acts when the second text contains a "]". Then it swaps each "[" after the first text's last "]" for the fullwidth 0xFF3B. That sign reads the same but opens nothing. Brackets before that last "]", for example a closed "[A]", stay as they are. If the second text holds no "]", the first text stays untouched. The second text is never changed, so its own tags such as "[SP_2 - Bob]" survive. Tests should check the exact joined strings and that the word count of the result equals the sum of both word counts. They should also cover saving after every glue action.